When `shortcuts.ini` gives the same key to two commands of the main window, pressing that key does nothing. Qt sees an ambiguous shortcut and fires neither command. Nothing tells the user why.

This applies to menu actions and to the zoom shortcuts alike. The wanted behaviour is predictable:

- The first command in the file's reading order keeps the key.
- Any later command that asks for the same key is left without one.
- The log names the command that lost its key.
- After loading, every key in the main window belongs to exactly one command, and pressing it runs that command.

Today the main window reads `shortcuts.ini` and hands each command whatever key the file names, with no check for duplicates. The menu commands are in the `[Menu]` section, for example `loadImageAct`, `restoreDefaultWindowStateAct`, `propertiesAct` and `homepageAct`. The zoom keys are in `[Other]` and are created as separate `QShortcut` objects: `zoomInShortcut`, `zoomOutShortcut` and `zoomActualSizeShortcut`. When two of these end up with the same sequence, Qt treats the key as ambiguous and runs nothing. To the user it looks like the key is dead, and the file gives no hint why.

I want loading to keep a record of the keys already handed out, working through the sections in the order they appear in the file. The first claimant keeps the key. A later claimant gets no key, and I log a line that names it, so someone editing the file can find the clash.

I considered two other rules. Letting the later entry win would make an edit at the bottom of the file silently steal a key from a menu command. Dropping both entries would keep the current dead-key behaviour. First-in-reading-order is deterministic and matches how people read the file, and it favours the `[Menu]` entries because they come first.

For a zoom shortcut that loses its key, I would rather not create the `QShortcut` at all and leave its pointer null than build one with an empty key. The test should expect `nullptr` for that case. This means any code that uses these pointers needs a look to make sure it checks for null. Whether a command the file leaves undefined already yields null probably depends on the existing loading code, and that also needs checking.

There are a few edge cases:

- Two actions clashing with each other, such as `restoreDefaultWindowStateAct` and `propertiesAct` both on Ctrl+Shift+O.
- An action clashing with a zoom key, such as `loadImageAct` and `zoomIn` both on Ctrl+L.
- An action and `zoomActualSize` both on Ctrl+0.
- A zoom key that clashes with nothing, such as `zoomOut` on Ctrl+-, which must still be created normally.

Comparing keys as `QKeySequence` values rather than raw strings avoids spelling differences between equivalent sequences.

The test will write a temporary `shortcuts.ini` and point the application folder at it with `SetApplicationFolder`. It then builds a `HDRMainWindow` and checks:

- Each action holds the expected key, or an empty one for `propertiesAct`.
- `zoomIn` and `zoomActualSize` are null, while `zoomOut` exists with Ctrl+-.
- The captured log mentions both `propertiesAct` and `zoomActualSize`.
- No key is carried by two actions, and no `QShortcut` reuses an action's key.
- Pressing Ctrl+Shift+O twice on the shown, active window runs `restoreDefaultWindowStateAct` twice and `propertiesAct` never. This proves the kept key really fires and is no longer ambiguous.

The test will need headers for `QShortcut`, `QTest`, `QTemporaryDir`, `QFile` and `QDir`.